The list producer still makes no result lists. The class-by-class list (kind 10) and the combined list (kind 11) have no producer behind them, so users cannot print or publish them. Each prize list named in the request's series filter should be collected, ranked and paid out. Kind 10 gives one list per class in the class filter and kind 11 gives one combined list. Organisation types 2 and 6 keep their fixed column layouts, including the complete final list and the print and protest times. Every other event uses the columns its prize list's column string names. Optional prize columns, settlement counting and a web variant are needed too.

Today CDataList::ProducerOf hands out MakeEntryList, MakeTimeSchedule and MakeAutoResultLists, which serves kinds 12 and 13 through MakeClassLists(1). It probably gives nothing usable for kListResultsByClass and kListResultsCombined, since neither kind is routed. I still need to check what ProducerOf returns for an unrouted kind. Either way, kinds 10 and 11 cannot be produced, and that is the gap to close.

There are two layout traditions. Organisation types 2 and 6 print fixed layouts. Those are 7 columns, 27 for the half and full matches, and final variants of 17 and 32 columns. The final list carries the complete final and the print and protest times. All other events lay out whatever the prize list's column string says. An exception applies: an event that ranks by pistol field (result type 7) uses the coded layout even in types 2 and 6. I put that rule in one place, UsesFixedResultList(event), and MakeResultList dispatches on it.

Collecting, ranking and paying are the same for both producers, so I won't write two passes. MakeFixedResultList and MakeCodedResultList both call one private MakeResultLists(fixed, ...), and the flag only selects LayoutFixedColumns or LayoutCodedColumns and the per-row cell builder. Reusing MakeClassLists looks tempting, but result lists need more. They need prize columns and settlement bookkeeping (KeepSettlementRow, SettlementIndex, m_settlementNumbers). They also need the linked shooters of a complete final list (AddLinkedShooters) and remark codes from another event. I also add a ResultListChoice member so MakeList can make kinds 10 and 11 with the right options. The report form asks for neither prizes nor web. The tools may ask for the prize column without a settlement, or for the web columns.

Edge cases to handle:
- settlementRow is 0 for no settlement, and otherwise must be 2 or more.
- Prizes are counted into that row only with prizes on, outside web pages and with a settlement row.
- Kind 10 passes class by class. Kind 11 admits a shooter of any listed class with every category letter, which InResultPass decides.
- The coded layout sizes columns by the characters their codes need and fits them to the default printer's paper. When a row is too wide, the shots move to a second line.
- Shots and series sums may share a column, and the layout must report that as a merge flag.
- CardOn loads a card object only when the slot holds another event or card, to avoid reloading per row.
- continued numbers the new definitions after those already made.
- The rows of the last prize list stay in the object for callers that read them afterwards.

Beyond the declarations, ProducerOf gains the two kinds, mapped to MakeResultsByClass and MakeResultsCombined. Those two, the shared pass, the cell text helpers (ResultCellText, SeriesShotsText, SubEventPartText, FinalSeriesText, RemarkCodesText) and the layout functions all need implementations. The fixed layout's decisions go in m_fixed (columns, cardEvent, entries with default 4, firstCode) so row cells can read them while the definition is made.

Tests should cover these:
- Kind 10 yields one list per class in the filter and kind 11 one list per prize list.
- The fixed layout produces exactly 7, 17, 27 or 32 columns as appropriate.
- A result-type-7 event in organisation type 2 goes through the coded producer.
- Prizes are counted into the settlement row only when not for the web.
- Kind 11 excludes shooters missing a category letter.
- The last prize list's rows remain after the call.
- A too-wide coded row moves its shots to a second line.